Filter-chain tables across the processors spell filter types as bare numbers, such as 0 for the Tollick low-pass or 6.0f/7.0f/8.0f in the Vaylith voicings, or redefine the same named constants file by file. Readers cannot tell which filter is meant, and the copies can drift apart. Each filter type should be written by name, defined once next to FilterType.

In TollickProcessor the constructor builds lowPassFilters from a group of type, frequency, Q, gain and on, and the type slot is a bare 0. That only works because FilterType::lowPass happens to convert to 0 through filterTypeSetting. Several other processors each declare their own constexpr lowPassType, peakType, lowShelfType or highShelfType in an anonymous namespace. I will define one named float per FilterType in the KorvaneDSP header, directly below filterTypeSetting, and have every file bring in only the names it needs with using-declarations. I prefer this to adding one more local copy in Tollick, because local copies are how the duplication started. I also prefer it to passing FilterType itself, because the tables are float arrays and the conversion has to happen somewhere.

The numeric values must stay the same. Replacing the 0 with lowPassType only holds if filterTypeSetting(FilterType::lowPass) really is 0, and the Vaylith 6, 7 and 8 must come out as peak, lowShelf and highShelf. A test should assert each named constant against the integer it replaces, and check that the Tollick and Vaylith filter chains still configure the same filters as before.